The Velocity Plot group in the sidebar does not fit when the sidebar is at its narrowest. The Create/Overlay/Normalise row, the preset picker and the X Range/Y Shift row all ask for more width than that sidebar has, so controls get clipped or the sidebar is forced wider. The Shifts group in the series sidebar has the same problem: its Apply and Auto buttons no longer fit. Both groups should lay out cleanly at the narrowest sidebar width, still look tidy when there is more room, and lose none of their controls.

In the VelocityPlotGroup constructor the column layout keeps the style's default contents margins and adds 6 to the top and bottom, so the sides get the full default inset. Below the wavelength field sit the preset combo, sized with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, and an action row built with makeRow(12) that holds Create, Overlay and Normalise. After that comes one rangeRow with spacing 18. It holds two caption-plus-stepper groups side by side, each spaced 4, and ends in a stretch.

Every one of these adds to the group's minimum width, but the worst is the Y Shift stepper. Its range is -99999 to 99999, and QDoubleSpinBox sizes itself to fit its limits. Put that next to the X Range stepper, with an 18-point gap between them and captions on both, and this row is probably what sets the group's width. The range has to stay practically unbounded, so I can't narrow it there. Instead I give the stepper a fixed width measured from the font: the advance of "-30000" plus 32 for the arrows and frame. I use the same width for m_velocityRangeStepper so the two line up.

Even at that width the two groups don't fit side by side, so X Range and Y Shift each get their own row. Each row uses 12-point spacing and a trailing stretch, and its caption comes from makeRowCaption with the stepper as buddy, the same way the rows above are probably built, so the columns align. The buddy links that setBuddy made by hand in the current code need to carry over, and I should check that makeRowCaption really sets them. m_yShiftGroup stays its own QWidget and is added straight to the column. It is probably shown and hidden with the Overlay option, and keeping it a single widget means that toggle still hides both its caption and its stepper, now leaving no gap inside a shared row. I still need to check where its visibility is set and confirm nothing else expects it inside a row layout.

The rest is trimming. Side margins drop to a fixed 6 while top and bottom keep the default plus 6. The action row's spacing goes from 12 to 6. The preset picker's minimum contents length goes from 12 to 8. Longer preset labels get elided in the closed combo, but the popup list should still show them in full, which is acceptable. Hard-coding 6 on the sides ignores the style's horizontal margin. That is deliberate here, because the default inset is what was costing the room.

The Shifts group in SeriesSidebarView::buildShiftsGroup gets the same margin treatment. Its X and Y shift fields currently use setFixedWidth(64). They become a range from 40 to 64, so they stay at 64 where there is room and shrink only when Apply and Auto would otherwise be pushed out. I should check whether other sidebar groups repeat the margin pattern and need the same fix.

A test should build each group and check that its minimumSizeHint width is within the narrowest sidebar width, with the Y Shift group both shown and hidden. It should check that both steppers report the same fixed width, that the Y Shift stepper still accepts values near its limits, and that the X Range and Y Shift captions keep their buddies. For the Shifts group it should check that the shift fields stay between 40 and 64 wide.